The returns report (Retorno) finds its template and renders its PDF with its own code. It looks for an installed Relatorios/Retorno.lrt and falls back to walking up parent directories for resources/Relatorios. It also fills in the PDF title, subject, keywords, author and creator itself. Other reports probably need the same steps, so the returns report should use the application's shared report handling. That way template lookup and PDF metadata behave the same everywhere.

Today TRelatorioRetorno::Modelo first checks Relatorios/Retorno.lrt under DiretorioAplicacao(). If that file is missing, it climbs from the executable's directory looking for resources/Relatorios/Retorno.lrt, and it returns an empty string if nothing turns up. GeraPdf builds a report::RenderOptions by hand. It sets title, subject and keywords to "Retorno" and author, creator and producer to "LumoBoletos". Then it loads the template and calls report::PdfRenderer on the destination. None of this is specific to returns, and it pulls in shell, renderer, template-loader and several Qt filesystem headers.

I'll have Modelo call ModeloRelatorio with "Retorno.lrt" and GeraPdf call GeraPdfRelatorio with the template, the datasets, the title "Retorno" and the destination, both from app/relatorios.h. I'm assuming that module keeps the same lookup order and the same metadata. I still need to check that, especially the empty result when no template exists and whether author and producer still come out as "LumoBoletos". The shell, renderer and template-loader includes give way to app/relatorios.h and report/dataset.h, since the datasets are still built here. The row and header filling stays unchanged. Tests should pin down three things. The template is found both when installed and from a source-tree build. The generated PDF still carries "Retorno" as its title. The header and row datasets still reach the renderer unchanged.